Checking a password-protected backup set always fails: the right password is refused with the wrong-password error. The password must reach the set checker in the form it expects, so that a correct password is accepted. Re-sending the remembered password when the set is chosen again must behave the same way.

Today CSelectVolumeLogic builds a null-terminated wide-character buffer from the password. Both Confirm and HasPassword (the latter re-sends the already accepted password) pass CheckSetPassword a length of password.size() times sizeof(wchar_t), which is a byte count. The checker takes the length in characters and copies that many. With a byte count it reads past the text, so the comparison never matches and Confirm always reports kWrongPassword. The fix is to pass password.size() at both call sites. I keep the buffer and its terminator as they are. Adjusting the count inside the checker is the wrong place, because its contract is in characters.

I'll put a short comment at the Confirm call saying the unit is characters. The existing unit test currently expects 6 * sizeof(wchar_t) for "secret", both on first entry and on the re-send. It must expect 6 instead. An end-to-end check over the real checker should pin the behaviour: a protected set refuses a wrong password and passes with the right one.